After a document's text is generated as UTF-16, the compile step decodes its freshly encoded UTF-8 bytes back into units before compiling. That round trip sits on the hot path. When the encoding replaced nothing, the compiler should read the units already written, and its output must not change.

Right now NarrowUnits encodes UTF-16 into `out`, and the ReplaceLone functor turns every surrogate it meets into U+FFFD. Nothing tells the caller whether that happened. The units a caller holds decode from the UTF-8 bytes exactly as they are only when no replacement took place. Otherwise the bytes carry U+FFFD where the units had surrogates. So DocumentBytes::Encode needs to know whether there was a replacement before it can offer the units to the compiler. Scanning the text for surrogates would be a second pass. The cheaper way is to have ReplaceLone set a flag. I give the functor an optional `bool* met` and let NarrowUnits take a `replaced` pointer that defaults to null, so existing callers and the ASCII fast path keep working. The flag is only written, never cleared, so Encode must reset it before each call.

A test should compare compiling from the units with compiling from the bytes. Rejection, message, cache file and hash should all match. It should include a leading BOM, non-ASCII characters, and stale stream content past the terminator.